When the program is set to start at login, that login entry keeps pointing at whatever path the program was launched from when it was first registered. If that path later changes or disappears, login start breaks. The login entry should always point at the executable that is actually running now.

In runProgram the program takes the instance lock and refuses a second instance, then secures the toolkit's config folder, and then the running version cleans up what earlier versions left behind. Nothing at startup reconciles the login entry with where the program currently lives. So an entry written during one launch can point somewhere stale, for example after self-install has moved the program. I am adding a call right after the lock succeeds. It passes the running executable's path, taken from QCoreApplication::applicationFilePath and converted with QFile::encodeName so that non-ASCII paths keep the filesystem encoding, to a renewLoginItem helper in desktop/LoginItem.

Putting the call after the lock means only one instance rewrites the entry. The helper probably must do nothing when the user has not enabled login start, and a failure to write should not stop startup. That behaviour still needs checking inside LoginItem. A test should pin down three things: an existing entry with an old path gets the current path, a missing entry stays missing, and a path with non-ASCII characters survives unchanged.